The strip window controller exposes its open favorites editor as a public, writable QPointer member, so tests and other callers can reach in and reassign it. The editor should be held privately, with read-only access to whichever editor is currently open.

Right now StripWindowController keeps a public QPointer<FavoritesEditWindowCoordinator> favoritesEditWindowCoordinator. openFavoritesEditor, which is private, passes it by reference into FavoritesEditWindowCoordinator::openFavoritesEditor, which closes the old editor and stores the new one. The menu tests and the editor test fixture read that field directly. Nothing stops outside code from writing to it. I will move the pointer into a private favoritesEditor_ and add a const accessor, favoritesEditor(), that returns the raw pointer. Because it is a QPointer, the accessor gives back null once the editor's window closes and it releases itself.

I will also make openFavoritesEditor public, so callers have a supported way to open the editor. Every reader has to move to the accessor: the fixture's editor() helper and the menu test that compares the editor before and after triggering the last item. That test should still show that the edit items replace the editor with a new one, and that hide-all leaves it unchanged. The ScreenGeometry include will come from platform rather than common, and that needs a check so it still builds.